Axis tick labels on the graph window need to be readable whatever values the curves hold. Today a column whose values differ only in their last bit can produce a flood of ticks, or labels full of meaningless digits. Labels should be rounded to sensible steps, and their number bounded, so a near-constant column looks like the constant it is.

The time axis for rc.csv should read 0, 0.001 through 0.005, and the left axis should include a plain "0". The hard case is a column like 1, 1.0000000000000002, 1. Its range is a single ulp. A tick step taken naively from max minus min then collapses to something absurdly small, so the labels either multiply without limit or print seventeen significant digits. I want the labelling to treat a range far below the precision a reader can see as a degenerate one. It should widen it around the value and pick a round step with a fixed number of decimals, so "1.00" appears among the labels.

The test pins what matters without fixing the exact algorithm. It opens rc.csv and checks the exact time labels. It writes lastbit.csv through results_ and opens it. On the left axis it then requires at least 3 and at most 12 labels, one of which is "1.00", and prints the labels if that fails. Parsing is covered elsewhere, where values must read bit-exact, so the last-bit difference really reaches the axis code rather than being rounded away on read.